The new reading status pane shows how far into the text the reader is, as a percentage. That figure must match the percentage on the move-position page exactly, including the same rounding, so that the two screens never disagree about where the reader stands.

Today CMovePositionPage::PositionLine computes the percentage inline. It divides offset by textLength in double precision, then multiplies by 100, and returns 0 when textLength is not positive. It then cuts the whole part and the hundredths toward zero, which is why 29 of 100 reads 28.99. The reading status pane needs the same figure. If it rewrote the formula, for example by multiplying before dividing, it would round differently and show a different number for the same spot.

So I am moving the division into a static CReadingEstimate::PositionPercent and having PositionLine call it. The truncation into whole and hundredths stays in PositionLine, because it is a display detail of this page. The old comment shrinks to match. The empty-text case now lives behind the helper, described as giving 0 for an empty text. A test should pin down that 29 of 100 still reads 28.99 and that an empty text gives 0.